Each benchmark defines its own copy of a do-nothing desktop platform that silences message boxes and sends printing to PDF files. The copies have already drifted apart (the print benchmark has its own folder-taking variant). The benchmarks should share one definition, so they stay consistent and new benchmarks can reuse it.

In the worksheets benchmark, an anonymous-namespace SilentPlatform subclasses pelmora::Platform. It ignores showMessage, returns true from openWebAddress, does nothing on quit, and opens a PDF file printer in QDir::tempPath(). The tax benchmark has an identical copy. The print benchmark has PdfPlatform, which is the same except that it writes into a chosen folder. I want one bench::SilentPlatform in a shared silentplatform.h that every benchmark includes. Once it is shared, this file no longer needs print/printers.h or QDir. The main-window setup stays the same apart from the type name.

The print benchmark then uses the shared class with no folder, so the PDFs from its frmmain click probably land wherever the shared class points, likely the temp path, and not in the benchmark's folder. I still need to check whether anything reads those files back, and whether the shared header needs its own includes. A build of all three benchmarks is the real test. Each should still run with no dialogs and report figures as before.